Forms loaded from a spec look wrong in three ways. Frames draw their border below the caption, so a control placed just under the caption pokes out of the frame. A one-line label whose caption is slightly too wide wraps onto a second line that can't be seen, and the end of the text disappears. Building a form also does needless work: fonts are resolved and text laid out more than once. Frames and labels should look the way the form designer placed them, and forms should open faster.

Right now `Form::build` sets the name, title and controls first and calls `placeWindow(spec)` last. It also gives the window its own `setFont(fontFor(sansSerif(8.25)))`. If window flags are set after the children exist, Qt resolves every control's font again and lays out each text box again. I'll move `placeWindow` to the top so the flags are in place before any control is built. The window-level font can go, because every control sets its own font. The window font would only load a face that nothing uses, but I should check that no control depends on inheriting it.

Frames are plain `QGroupBox`es, and the style draws the border under the title. I'll use a `FrameBox` subclass whose `paintEvent` runs the border through the middle of the caption height and paints the caption over a window-coloured patch. Turning off the title in the style instead would lose the caption.

For labels, the fit can only be judged once captions are final, which is after Form_Load. So `showWindow` runs `squeezeOntoOneLine` over every `QLabel` before calling `show()`. The helper returns early in these cases:
- the text already fits;
- the label is at least two line spacings tall, so wrapping is intended;
- the needed stretch is below 80 percent, where the text is no longer readable.

Otherwise it narrows the font and turns off word wrap.

Tests should pin down that a slightly overlong one-line label stays on one line at a stretch of 80 or more. A two-line label and a far-too-long label should be left alone. A control placed just under a frame caption should sit inside the drawn border.